Printing or saving certificates as PDF today takes every record as one list held in memory. The PDF is built whole in a memory buffer before anything is written. Large prints therefore grow memory with the number of records. There is also no way to print only some pages, no progress shown, and no way to stop part-way. We want certificate output that runs one record at a time, so memory stays flat whether there are ten pages or ten thousand. It should honour a chosen page range, report progress and allow cancelling. An interrupted or failed save must still leave no partial file and must not harm an existing one.

Right now `writeCertificatesPdf` takes a `QList<CertificateRecord>`, builds the whole document in a `QBuffer` and returns a bool. The comment says it avoids `QSaveFile` because the flush costs more than drawing a page. The printer path in the preview code repeats the same page loop with `printer.resolution()`. Every caller has to load every record and its photos up front. That is the memory problem. A single bool also cannot tell a user's stop apart from a real failure.

I'll have the functions take a `CertificateSource` and read records by index. The page loop moves into one shared `paintCertificatePages` that works on any `QPagedPaintDevice`, so the PDF and the printer stop carrying copies of it. A `PageRun` holds the 1-based first and last page, where last 0 means to the end, plus a progress callback that can answer false to stop. The result becomes a three-way `PrintOutcome`. I can't keep the in-memory buffer, since that is exactly the growth I'm removing. So the file overload switches to `QSaveFile`: it writes under a temporary name and commits only on Done. A separate `QIODevice` overload lets tests and other sinks write anywhere. Decoding photos is the costly step, so I decode the next record's photos on a second thread while the current one draws, with at most two held. Reading stays on the thread that owns the store's connection.

Edge cases: first is clamped to at least 1, last is clamped to the count, and an empty range fails with a message. A record missing from the source has to be reported, and the preview surfaces `failedId`. The preview and print command move to the source-based runner, and the tests' preview hook now reads through the source. Tests should pin down that a cancel or a failure leaves no file and keeps an older one, that the range selects the right pages, and that progress totals are correct.